When connecting with UseTls, anything the server sends in the clear right after its 234 reply to AUTH TLS is kept and can later be read as if it had come through TLS. For example, a "230" after the 234 in the same write would be taken as the answer to USER. Such bytes must never count as replies. Instead, Connect should fail quickly with a clear message and leave the connection closed.

Today Connect sends AUTH TLS through Command, accepts the 234, and goes straight to StartTls. The reply reader probably pulls whole reads into FInput, so when the server writes "234 Go ahead\r\n230 forged\r\n" in one go, the tail stays buffered. It then probably gets served as the next reply once TLS is up, ahead of anything read through TLS. I could just clear FInput and carry on, but that quietly hides a server or middlebox doing something it must not do. Checking after the handshake would be too late, because handshake bytes would already have gone out. So right after the 234, if FInput is not empty, I record its size, clear it and call Fail with TTransportFailure::Other. The message gives the byte count, and the reason names the server and says the connection was closed. I still need to confirm that Fail actually closes the socket. Bytes that arrive in a later read are not caught by this check. They would reach the TLS layer and probably break the handshake.

The test has the fake server send the 234 plus a forged 230 in one write and then wait for the close. It checks that Connect fails well under the 2000 ms timeout and that the message reports 12 bytes. It also checks the reason text, that Connected() is false, that the server saw the close, and that AUTH TLS was the only command it received.